The tests check the window's connection state by reaching straight into the reader link's public fields: the connected, hidOpen and serialOpen flags, the HID handle, the serial port and the poll timer. The window code also sets those flags itself when it connects and disconnects. Any change to how the link keeps its state therefore breaks the tests, even when the user-visible behaviour is the same. The link should own its state and expose only what a caller needs to know. The tests should then check the window through that narrow view and still catch a leaked HID handle, a stray poll timer or a button that disagrees with the connection.

Right now stateProblems reads several fields of ReaderLink. It checks that hidOpen and serialOpen are never both true. It checks that connected equals their OR, that hidOpen matches a non-null hidHandle, and that serialOpen matches serialPort->isOpen(). It checks that pollTimer exists exactly while serialOpen and is active. It counts the live QTimers after flushing deferred deletes. Most of these are invariants the window had to maintain by hand, because ConnectClick and DisconnectReader set the flags themselves. The link now owns opening and closing. It reports a single Transport value and offers isOpen(). Many of the old checks therefore cannot fail: a single enum cannot be both Hid and Serial, and connected no longer exists apart from isOpen().

What still matters is what the fields stood in for. First, no HID handle may leak. Second, exactly one serial poll timer may run. Third, the UI must follow the connection. I keep FakeHid::openHandleCount() and compare it against transport() == Transport::Hid. For the timer I stop counting live objects and switch to the helper's activeTimers, which filters children for isActive(). Counting live timers after sending DeferredDelete depended on the old code deleting the timer on disconnect. A link that keeps one timer and only stops it would fail that check for no real reason. What matters to the user is that nothing polls while no port is open, so I expect one active timer exactly when the transport is Serial.

I store isOpen() in a local called connected once and use it for the button-text check and both widget loops. That keeps the enabled and disabled expectations as they were. The failure messages should still help: each one states the count it found and whether the link thinks it is on USB or on serial.

There is an edge case in the failed-open path. In the failed-open path, ConnectClick sets the button to "Reconnect" while the link's transport stays None. The existing check already accepts "Connect Device" or "Reconnect" when not connected, so that path still passes. A connection lost during GetIBTValue's message box must also end with transport None and no running timer. The new checks cover that without knowing about a serial-failure handler. I drop the QSerialPort and QTimer includes here, since this code no longer touches either type directly. The helpers file moves to transport(), bytesWaiting() and pollNow() in the same spirit.

The tests should pin down four things. After a USB connect there is exactly one handle and no running timer. After a serial connect there is one running timer and no handle. After a disconnect of either kind, or a port failure, there is neither and the button reads "Connect Device". A failed open leaves everything disabled.